On a narrow screen the chat window cannot be made narrow enough to fit. While the saved-conversations sidebar is expanded, the window's minimum width is the sidebar plus the screenshot panel plus the chat panel. On an 800-pixel-wide screen with a window frame, the window then runs off the edge. The window should be able to shrink to the width of the two panes alone. When there is no room for the sidebar beside them, the sidebar should lie over them.

Today the constructor puts everything in a QHBoxLayout. The sidebar slides inside a fixed-width slot widget, and layOutSidebar widens that slot with the presence animation. Because the slot sits in the layout, its fixed width adds to the layout's minimum. An expanded sidebar therefore pushes the window's minimum width up by the sidebar width. A layout cannot say "take room when there is some, overlap when there isn't". So I will drop the layout and the slot, and place all three children by hand in a layOut method. That method runs on presence changes and in a new resizeEvent. minimumSizeHint becomes ScreenshotPanelView::panelWidth plus the chat panel's minimum (including its set minimum size). The height is the larger of the two panes' minimum heights. sizeHint adds the sidebar width on top of that. The room the sidebar takes is a pure static helper, sidebarRoom. It clamps windowWidth minus the panes' minimum between 0 and the shown width. Keeping it as a function makes the rule easy to state and check.

The screenshot panel starts at that room, and the chat panel fills the rest out to the right edge. The sidebar keeps its own geometry and is raised so it paints over the panes. When presence reaches 0 the sidebar should be hidden and the panes start at 0. A test should expand the sidebar and then resize to several widths. At 1200 the panes start at 300. At 900 they start at 900 minus the minimum. At exactly the minimum they start at 0. In every case it should check the sidebar geometry, that the chat panel reaches the right edge and keeps its minimum width, and that childAt over the sidebar hits the sidebar. It should also check that the minimum width stays at or below 780.